Parsing large SIMISA text files is slower and heavier on the heap than it should be. Each token that becomes a tree node gets its own heap-allocated string, so a big file costs one allocation per node. We want node texts stored far more cheaply during a parse. From the caller's side nothing may change. Texts taken from nodes must still act as independent QStrings: NUL-terminated, safe to modify without affecting the node or its neighbours, renamable, and valid after the tree is destroyed. The parser benchmark targets for CPU time and bytes per node are being tightened, which makes this matter.

Right now the scanner hands every finished token to the tree as a QString of its own, through nodes->AddChild(parent, t.toString()). That means one allocation per node, plus the header and padding each one carries. I want the tree to own a chunked pool of UTF-16 storage instead. The parser passes a QStringView, and the tree copies it into the current chunk, writes a terminating NUL, and returns a QString whose DataPointer points into that chunk. The QString also holds one more reference to the chunk's shared data. An arena of raw char16_t would seem the obvious route, but node texts would then have to be views, and callers take Text() as a QString and keep it. Sharing the chunk's refcounted data keeps Text() an ordinary QString. Copy-on-write takes over the moment anyone modifies it, because the chunk is shared. A copy kept after the tree is gone simply pins one chunk. Chunks start small and double up to a cap, so that pin stays small.

The edge cases need care. An empty text returns a null QString and takes no space. A text longer than the current chunk size gets a chunk of at least n + 1. Each text is NUL-terminated so that utf16() ends where a C string would and does not run into the next text. The chunk is written only past the used offset, so text already handed out is never overwritten. Clear() must drop the chunk and reset the base and offset. SetText on a node should give it an independent string as before.

The test needs enough values to span several chunks, plus one value larger than a full chunk. It should check that utf16() of a middle child stops at its own end. It should append to and replace within a copy and confirm the node and its neighbours are unchanged, rename a node, then reset the tree and confirm that copies, the large text and a growing copy all stay correct.